The two delta merges on business objects, the one that builds an action object and the one that builds an after-image, each carry their own full copy of the same attribute walk. That walk checks the values and attribute counts, sets the verb, skips missing attributes and copies simple values. The copies can drift apart, and a fix to one is easily missed in the other. I want that common walk to exist once and be shared by both merges. Each merge should keep only its own handling of child objects and containers, and what either merge returns or produces must not change.

Today `createActionObjectFromDelta` and `createAfterImageFromDelta` each open with the same sequence. They take `getAttrCount()` and return -1 when `values` or `deltaObject->values` is null or the counts differ. Each then loops over the attributes from `spec->getAttribute(i)`, skips null attributes and copies every non-null simple value from the delta with `setAttributeValue`. The after-image version visibly calls `setVerb(UPDATE_VERB)` before its loop. The action version probably does the same in the lines it shares, but I should confirm that before relying on it. After the simple-type branch both skip any non-zero type and then diverge. The action merge recurses or clones children and calls `cmpToFigureOutDeletes` on containers. The after-image merge recurses through `createAfterImageFromDelta`, calls `makeDeltaIntoAfterImage`, or rebuilds the container from clones.

The duplication is the whole problem. The shared part is the fragile part, because it holds the count check, the verb and the simple-value copy. So I want one member that owns the walk and hands each object attribute (type 0) to a caller-supplied piece of code.

The code suggests two shapes for this. One is a virtual or function-pointer callback. The other is a small strategy object. A member template taking a callable is lighter than either. It lets each merge pass a lambda that captures `this` and `deltaObject` by reference, it adds no heap allocation or indirection, and it needs no new type. It can live as `mergeDelta` in the source file, because both callers are in that same file, so it is instantiated there. The header only needs the declaration and a comment describing the contract. I keep the entry guards where they are, since they differ. The action merge returns -1 for a null delta, for `this`, or when `equalPKeys` is not 1. The after-image merge returns 0 for null or `this` and does not compare keys. Folding those guards into the shared walk would change results.

Inside the lambdas, every `continue` that skipped to the next attribute becomes a plain `return`. The helper calls the lambda only when the type is 0, which matches the old `if (type != 0) continue`, and it returns 0 after the loop as both functions did before. The lambdas return void, so no result can leak out of them.

A few edge cases need care. The recursive calls, `mine->createActionObjectFromDelta(change)` and `mine->createAfterImageFromDelta(change)`, go through the public entry points, so the guards still run for nested objects. In the after-image branch, `mine` is handed back through `replaceChild(i, mine)`, and that still happens inside the lambda unchanged. Because capture is by reference and the lambda runs synchronously, the captured pointers do not outlive the call. I also need to check that where the declaration sits in the header does not expose it in a way callers would misuse.

Tests should pin down both merges. A delta with a different attribute count, or with null values, must yield -1 and leave the object untouched. Simple values present in the delta must be copied while absent ones are kept. The verb must end up as Update. Single children must be replaced, cloned or recursed exactly as before, and that includes the delete-verb and non-delta cases in the after-image path. For containers, the action merge must still figure out deletes, and the after-image merge must either convert a delta container or rebuild a non-delta one from clones. Finally, the distinct guard results must survive: -1 versus 0 for a null delta or a delta that is the object itself.